Test setup calls path preparation and ignores whether it worked. If preparing the app paths fails, the test carries on against a half-set-up context and fails later in a confusing way, or wrongly passes. Setup should stop at once when path preparation does not succeed.

Today StoresTest::SetUp calls PrepareAppPaths with the program directory, the temp path and "Telvanis", and discards the result. The only check afterwards compares g_AppContext.mainDbPath against temp / "Telvanis/m.dll". A failure in preparation would show up only indirectly. The same thing happens in AskAgainTest::BeforeStartup, which calls InitAppPaths before it writes settings row 3. Path setup now reports a result that has a Ready() check. That result type is probably declared in foundation/AppPaths.h, so the test files need that include.

In each place I wrap the call in ASSERT_TRUE(...Ready()). ASSERT rather than EXPECT is the right choice, because every later step depends on the paths. The mainDbPath equality stays as a second check. The test should pin down that setup aborts with a clear message when preparation is not ready. Two other files now include foundation/OsDescription.h, probably because that declaration moved out of AppContext.h. That still needs a look.